When the tool writes an output over a file that already exists, the existing file's permission bits are lost. The replacement gets the default mode, so a file set to 0640 comes back as whatever the umask gives. If the output name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left untouched and stale.

Writing onto an existing file should behave the way cp does. The mode should be kept. A symlink should be followed, chain and all, so that the file it points to receives the new contents and the link stays a link. The settings file should get the same treatment.

Today the AtomicFile constructor takes the target path literally. It rejects a directory, opens an unnamed O_TMPFILE in the target's parent folder, and falls back to a named temporary beside the target when that is unsupported. commit() then moves the finished file onto target_ with replace set to true. Because the rename lands on the link's own name, a symlink target gets clobbered. Because the new file is created with 0666 under the umask and its mode is never changed, the old file's permissions disappear. The atomic rename replaces the old inode outright, so nothing carries over by accident.

My fix is to resolve the real destination once and keep it in a new written_ member. For a file that may replace an existing one, I follow links hop by hop with symlink_status and read_symlink. A relative link is resolved against the link's parent path. I cap the walk at 40 hops so a loop cannot spin forever, and I stop if reading a link fails. The link's final destination need not exist. Everything else then works from written_: the directory check, the folder for the temporary, the named temporary's base, and the commit rename. I also considered canonical(), but it requires the file to exist and it would rewrite every component of the path. I only want the links at the leaf to be followed.

The mode comes from stat on written_, applied with fchmod on the new descriptor before fdopen. I only do this when the existing file is a regular file, and I mask the mode with 07777. A hard link still ends up with its own new inode, and I say so in the header comment rather than pretend otherwise.

Not every caller should follow links. The batch path in convertUnnamed only ever moves to a free name and never replaces, so I add an Existing enum with the values Replaced and NeverReplaced, defaulting to Replaced. That caller passes NeverReplaced and keeps its target unresolved. The directory error now says "is a folder". Alongside this, the batch runner should say "is not a folder" when the output path exists but is not a directory.

The test converts a photo onto a file set to 0640 and onto a symlink pointing at target.jpg. It checks that the permissions are still 0640, that the link is still a link, and that target.jpg now holds the expected bytes. The settings file should be checked the same way.